The cash assessment status list reads its procedure's rows one result per row. That is the costly way. The cheaper whole-answer mode is only offered to callers that want a poll's "first rows", and the list reads all of its rows, so it does not fit. This mode should be choosable by how many rows a caller expects: any number, as for a report, or few, as for a poll or a short list. Then small lists like this one get the cheaper reading.

Today Connection::streamCall takes a Reading of EveryRow or FirstRows. FirstRows maps to ResultStream::Fetch::Whole and EveryRow to RowByRow. The comment frames FirstRows as reading the first few rows and then ending the stream, so a caller that reads to the end but knows its answer is small has no honest option. CashAssessmentStatus::find holds at most 500 lines, yet it streams them row by row. The real question is how many rows come back, not how far the caller reads. So I'll rename the enum Rows with Any and Few, name the parameter expected, and rewrite the comment. Few then covers a poll's first row as well as a list of at most a few hundred. Whole fetch still ends cleanly when left early, and memory stays bounded only for Any.

The mapping in the implementation stays as it is: Few gives Whole, the default Any gives RowByRow. Callers to update are the poll helper answersARow and find, which now passes Rows::Few. The existing RowStream test, renamed, should keep pinning down two things. A Few stream matches the snapshot wherever it is left. Work done between its rows, or after leaving it early, is kept.